The contrast checker's search for a passing darker or lighter colour is slower than it should be. Each step raises numbers to a power to convert between linear light and channel values. I want the same suggestions, rounded exactly as before, found without that repeated cost.

Right now `rounded` turns each linear value back into a channel by calling `EncodedChannel`, multiplying by 255 and clamping the `lround` result. `RelativeLuminance` calls `LinearChannel`, a `pow`, for every channel. A search along a hue path does this many times. Only 256 channel values exist, and only 255 midpoints where rounding flips. So I can compute both once into a static table. `rounded` then becomes an `upper_bound` over the midpoints, and luminance becomes a lookup.

To fill the midpoint table I need the forward transfer at fractional encoded values like (v + 0.5) / 255. That is why the header trades `EncodedChannel` for `LinearLight(double encoded)`, with `LinearChannel` as a thin wrapper over it. `upper_bound` sends a value exactly on a midpoint to v + 1, matching `lround` rounding halves up. Anything below the first midpoint or above the last lands at 0 or 255, so the clamp is no longer needed. The test that used `EncodedChannel` has to drop that check. I would add a test that `rounded` gives each channel back from its own linear value, and that values just either side of each midpoint go to the expected neighbours.